The name generator sometimes produces names that are not valid domain names. A word can leave an empty label or a hyphen at the end of a label, as with "my-.com". Such names should be dropped, since they cannot be registered or looked up.

Today the generator joins the base and each word as they are, and optionally a hyphen. With an empty base and the word "my", it currently returns both "my.com" and "my-.com". The second name ends its label in a hyphen, and any lookup of it is wasted. A word holding a dot, such as ".", would probably yield an empty label in the same way. The cause is that nothing checks the assembled label before the name is emitted. I want one check that rejects a name with an empty label or a label ending in a hyphen, rather than patching each combination path.

Hyphens inside a label stay allowed. With base "shop" and words "my-" and ".", the result should be "shop.com", "my-shop.com" and "my--shop.com", and nothing from "." or any name ending in "-". The "empty base" row then expects only "my.com". The new row pins down all three cases: the empty label, the trailing hyphen, and an inner double hyphen that is kept.